The partition listing numbers partitions 1, 2, 3… in table order, so they do not match the kernel or fdisk. A first logical partition that Linux calls sda5 shows up here as 2 or 3, and opening partition "5" fails or opens the wrong one. GPT numbers also close up the gaps left by unused entries. Numbers should follow the kernel's rules: MBR primaries by slot, logical partitions from 5, GPT entries by their place in the array. The listing should also name each partition's type, and show the type GUID on GPT, so users can tell what a partition is.

Today the table reader gives each partition it keeps a 1-based number in the order it keeps them. That means MBR primaries in slot order, then logical partitions in chain order, and GPT entries in array order. Extended containers, empty slots and unused entries are not counted. The `spans` helper in the tests even asserts `number == i + 1`, and the fuzz check fails on anything else. `OpenPartition` takes that same dense number. On a disk with a primary in slot 1, an extended container in slot 2 and one logical inside it, `OpenPartition(disk, 2)` opens the logical. A user who reads `/dev/sda5` or fdisk output would ask for 5 and get nothing.

The cause is the numbering rule itself, and the old header comment states it. I want `Partition::number` to mean what the kernel means. An MBR primary gets its slot, 1 to 4. Logical partitions count from 5 in chain order. A GPT entry gets its index in the array plus one. Empty slots, unused entries and the extended container use up a number but are not listed. I could keep the dense index and add a second, kernel-style field. But then `OpenPartition`, the printed listing and the JSON would each have to pick one, and users would see two numbers for one partition. A single number that matches the rest of the system is simpler. The listing still gives table order by position in the vector.

Type names come with this. The listing shows only the raw `mbrType` byte, which is 0 for GPT, so a GPT partition says nothing about what it is. I'll add `typeGuid` and `typeName` to `Partition`. The GUID text needs care because the first three fields are stored little-endian. The test entry's type GUID is EBD0A0A2-B9E5-4433-87C0-68B6B72699C7, so the stored bytes begin A2 A0 D0 EB. The old `gptEntry` helper wrote a single 0xA2 byte as "any non-zero type". It now has to write the full Microsoft basic data GUID as stored, so the name lookup can be checked. A type not known here gets an empty name rather than a guess. On MBR, `typeGuid` stays empty.

Edge cases deserve a look. A damaged or looping extended chain still numbers the logicals it does keep as 5, 6 in chain order. A primary in slot 3 after an extended container in slot 2 is numbered 3, not 2. On GPT, entries at indices 0, 3 and 5 become 1, 4 and 6. `OpenPartition` with 0, with the container's slot, or with an empty slot must return nullptr. With gaps allowed, the fuzz check can no longer require `i + 1`. It must check that numbers rise, that MBR primaries stay within 1 to 4 and logicals at or above 5, and that opening one past the last listed number fails. It can't use the count plus one anymore.

Beyond the reader, the printer needs to show the new fields. In JSON it always writes `typeName` and writes `typeGuid` only when it is set. In text it adds a type column. The header doc for `number` should be rewritten to the kernel's rule, with a named constant for the first logical number so the check doesn't hard-code 5.

The tests should pin down the exact numbers with their gaps in every existing layout: primaries and logicals, the damaged MBR, the loop and the far link, and both GPT headers. They should check the MBR type names for a 0x0C and a 0x07 entry. On GPT they should check the GUID string and "Microsoft basic data". `OpenPartition` should open the logical by 5 and refuse the extended container by 2.